A ticket that lays its journey out as a timetable gets the wrong end time. For example, "09:30 Harbor Central", then "2h 05m · Direct", then "11:35 Lakeside Halt" has no word such as "depart", so today the event ends after the default duration instead of at the 11:35 arrival. It should end at the second stop's time, read in the zone of the city that line names when it names one. This should work even when the text never speaks of departing. A day's agenda with three or more timed items, such as "09:00 Welcome", "09:30 Keynote" and "10:30 Break", must not be taken for a journey.

Right now `arrivalEnd` gives up unless the lowercased text holds one of the `departureWords`. After that it only accepts candidates that `isArrival` recognises. Those are times after an arrival word on their line, or after an arrow from the departure time. A ticket whose layout is just "time, station" over "time, station" passes neither test, so the draft keeps its default end. The location side already reads this shape: `firstStopOfATimetable` finds the first stop when the next line, or the one after a journey-length line such as "1h 53m", is also a stop. The date side has no equivalent.

I'll take that stop recognition out into a shared `TimetableStops` header with `nextTimetableStop` and `timetableStop`, so both places agree on what a stop is. That covers the meridiem exclusion that keeps message stamps like "7:10 PM" out, and the optional journey-length line in between. I won't write a second regex in the date code. In `arrivalEnd`, the all-day check stays as an early return. The departure-word test becomes a flag instead of a gate. A candidate counts if it is a timetable arrival stop, or if the text speaks of departure and `isArrival` accepts it. Everything after that is unchanged: `arrivalOf` picks the zone from the city named on the line, and the check that the end falls after the start and within `longestJourney` still applies.

The new predicate, `isArrivalStop`, needs the candidate at the start of its line, with only whitespace before it. I gather the candidate's line, up to four lines above it, and one line below. Four above is enough for two earlier stops, each possibly followed by a journey-length line. The candidate is the arrival when a departure stop sits one or two lines above and leads to it. Two conditions reject it. One is that another stop leads into that departure. The other is that `nextTimetableStop` finds a stop after the candidate. Either case means three or more stops, which is an agenda, not a two-stop ticket. I need to check the index arithmetic near the top of the text. If fewer lines exist above, `stop - 2` can reach -1, and I should confirm `nextTimetableStop` tolerates an index like that or guard it myself. If the candidate is on the last line, no line is added below, and the forward check simply finds nothing.

Some edge cases I expect. Because only two stops qualify, a three-stop rail itinerary gets no arrival end. That is deliberately conservative. The window looks only one line below the candidate. So a third stop after a journey-length line could be missed, and I should keep that in mind. Message stamps stay out because the shared stop pattern rejects a meridiem.

The tests should cover the following. A two-stop ticket with a journey-length line between the stops ends at the second time. A two-stop ticket naming Boston and Chicago ends at 18:40 Chicago time. An agenda of Welcome, Keynote and Break keeps a start of 09:00 and an end of 10:00, not an arrival end at 09:30. The header comment on `arrivalEnd` should say that a timetable's later stop needs no word of departure.